The editing API has misspelled names that every caller has to copy. The rotate settings header is named "Ratota", the rotation setter is `setDegress`, and the editor context's frame entry points are `graghVideoFrameWith` and `graghAudioFrameWith`. The typos spread into tests, the player delegate and new code such as the editing source, and they make the API hard to search and easy to mistype. The header should be renamed to `ASVideoSettingRotate.h`, with `setDegrees`, `graphVideoFrameWith` and `graphAudioFrameWith` as the public names. Every caller should build against the corrected spellings and behave exactly as before.

Today the rotate setting lives in a header spelled `ASVideoSettingRatota.h`, and its setter is `setDegress`. `ASVideoEditorContext` exposes `graghVideoFrameWith` and `graghAudioFrameWith`, which each take over a frame and hand back the filtered one or null. These names are used throughout. The editing-source tests call them in `KeptEditedSizeIsTheDescription` and in the threaded `SettingsFlippedWhileFramesPass`. The editor-context tests call them, and so does the player delegate in both `playerWillDisplayVideoFrame` and `playerWillPlayAudioFrame`. The new `ASEditingSource` header's own comment already describes routing video through `graphVideoFrameWith` and audio through `graphAudioFrameWith`. So the misspellings are a naming problem only, and fixing them is overdue before more code copies them.

I am doing a straight rename rather than adding correctly spelled aliases beside the old names. Aliases would leave two spellings in the API indefinitely and invite new callers to keep using the wrong one. Since callers across the project are being updated together, nothing should need the old names. The real work is making sure no reference is missed. That covers the include lines, every `rotateItem()->setDegress` call, and every `graghVideoFrameWith` and `graghAudioFrameWith` call. The declarations and definitions in the rotate setting and the context need renaming too. Whether the header's file name change has to be reflected in build lists or project files still needs a look.

The test file needs no new assertions, because behaviour does not change. The existing tests already exercise the renamed calls. The 90-degree rotation in `KeptEditedSizeIsTheDescription` is checked against the edited description. In the threaded test, frames are counted while settings flip. If the suite compiles and these pass unchanged, the rename is complete and the frame-ownership semantics are intact. A leftover old spelling anywhere would show up as a compile error.